The mixer is being reworked so that voices stepping by fractions get batched, with the list mixed in groups and blocks. The randomized test that compares it byte for byte with the plain frame-by-frame reference does not reach the new paths. Today it uses at most about 40 voices and only ordinary speeds, and it compares fractions with float equality. Bring the test up to the new mixer. It should cover sets larger than one group, and voices whose speed or fraction no fast path accepts. Fractions should be compared bit for bit, so that NaN states or signed zeros are not let through or wrongly flagged.

Today the test runs 24 rounds. Each round builds a pool of sounds and starts 1 + pick(40) voices. Speeds come from a small table or a uniform draw in [0.05, 4.0]. The test mixes several callbacks through both the engine and vt::reference_mix, then checks bytes, position, fraction and playing. That was enough while the mixer took each voice over the whole callback. The mixer now sorts voices into Pace::kWhole, kBatched and kSingle. Batched lanes step kChunkLanes at a time, in kBlockFrames blocks, within groups of at most kGroupVoices. A set of forty voices never fills a group, and ordinary speeds never reach kSingle.

I want half the rounds, those with round % 4 >= 2, to hold 150 + pick(200) voices. That is always more than kGroupVoices and more than kBatchLanes, so every group boundary and partial chunk gets exercised. Whole and fractional speeds are already drawn at random, so they end up interleaved in the list. That checks that list order is kept across the batch table. The existing pool keeps some sounds short, which makes ends and wraps land mid-callback and mid-block.

For the odd cases I add two tables of values that no fast path should take. Roughly one voice in thirty gets its speed replaced from odd_speeds: NaN, a negative speed, zero, 97.3 and 300. Negative and NaN steps must fall to kSingle; the rest still need a look at which pace they take. The other table is odd_fractions, and about one voice in thirty has its fraction written directly after voice_play. It holds 0.99999994f, which sits just under 1 and is prone to rounding on the next step. It also holds 1.5f and -0.25f, which lie outside [0, 1) and must not be batched, and a plain 0.5f. Setting the fraction from outside mirrors what user code can do, which the engine's start_lane already anticipates for positions.

The fraction comparison changes to std::bit_cast<uint32_t> with <bit> included. Plain float equality would fail on NaN fractions even when both sides agree, and would hide a +0 versus -0 difference. The promise is the same result "to the bit", so the state check should hold to that as well. Position and playing keep plain EXPECT_EQ.

Alongside this, the benchmark's resampling check moves to a full second of callbacks at every voice count it already uses, not just 32. That covers large sets outside the unit test too. What the test must pin down is that all random sets, the oversized and the odd ones included, give identical bytes and identical voice state to the reference after every callback.